When a Python project declares FastAPI and starts its app from a Procfile web process, detection ignores the Procfile. Unless there is an explicit hint or a tool-configured entrypoint, it falls back to searching the sources. It should use the app the Procfile's server command names, validated like the other entrypoint sources, and take the entrypoint kind from that command. The Django detector is also being taught to find its app, and it needs the same install-path confidence rules and the same target shape FastAPI uses. That logic should be shared rather than duplicated.

Today the FastAPI detector owns two things another detector now needs. The first is the install-path rule inside its detect function, written as a lambda over the build backend and package manager. A dependency is on the path when its group is "project", when it is the dev group under uv, or when it is "poetry:main" with a Poetry backend. The second is the inline construction of the DeployTarget and Entrypoint from a Resolution, which uses a file-local source_of mapping. Django is gaining a real resolver that reads manage.py and its settings module. It will need to turn a Resolution into a target and judge confidence the same way, so both pieces move into the shared detection code.

I'm lifting on_install_path to a free function taking the dep and the Context. It keeps exactly the same conditions. The FastAPI call site just wraps it in a lambda over its pointer vector. resolved_target takes the framework name, confidence and kind as parameters, so "asgi" is no longer hard-coded and a Procfile can supply "wsgi". It uses fastapi::source_name in place of the deleted source_of, and I should check that source_name maps hint, tool and the inferred kinds the same way. declared_confidence wraps the lookup and on-path check and defers to fastapi::target_confidence, giving a framework other than FastAPI the same table. I treat "no deps" as path-ok, matching FastAPI's `!declared || on_path`.

For the Procfile, Context gains a web_process. procfile_resolution validates it through entrypoint::validate_server_command with a ModuleReader. On success it returns the Resolution. On failure it appends the diagnostics to the caller's list and returns nullopt, so a bad Procfile still leaves a trace. In FastAPI, the Procfile comes after the hint and tool entrypoints and before project search. It only applies when FastAPI is declared, because a Procfile in an undeclared project may start another framework's app. It also only applies when nothing is pending. The reader's waiting state then feeds awaiting_module, so a module not yet loaded defers rather than falling through to search.

The detection header needs the module_reader, procfile and FastAPI resolve headers for the new declarations. Tests should pin down several cases. A declared FastAPI with a Procfile yields the Procfile's app and kind. An undeclared one ignores it. A failing command surfaces its diagnostics and still searches. A hint still beats the Procfile. Confidence for uv dev-group and Poetry main-group deps stays unchanged.